When a section build pulls in a simple-table sounding, the layers draw with the raw pattern numbers stored in the source rows. The sounding's own sheet draws them from the simple soil name table, so a section column can show different tiles than the sheet. The build should draw these layers with the same patterns the sheet uses.

Today RunBuild loads only the JACIC table (WdtvxJG.mst) from the install folder and hands it to BuildColumnsFile. For non-XML sources, BuildColumnsFile calls ParseSourceLog, and ParseSoundingSource copies the stored pattern field straight into the layer. The sheet side, SimpleLayerCode, prefers the simple table's tile number when the soil name matches. Otherwise it reduces JACIC composite numbers such as 450 or 501 to their base, and leaves the 800–869 markers alone. So the two paths disagree. Rather than copy that rule into the section parser, I move it into a shared SimpleLayerPattern next to SoilNameTable, and have SimpleLayerCode call it.

In RunBuild I also load WdtvxCS.mst as a bitmap-kind table and pass it as a new parameter of BuildColumnsFile. ApplyPlacement gets the same change. Without an install folder I pass null, and the stored numbers stay. In the parser the rule applies only when the sounding is not JACIC-coded and a table is given. Tests should cover a name found in the table, a composite reduced to its base, a marker in the 800–869 range kept, and the null-table path.